When a picture format is decoded into a temporary file and the temporary folder fills up, or a write there fails, the open just fails with a generic error. Nothing in the log names the file, the folder, or the reason. Users cannot tell a full disk from a broken picture. Wanted: before decoding, refuse pictures whose decoded size exceeds the temporary folder's free space, and log the sizes. When a write fails anyway, log the file, the folder and the system's error text, and return a result code that matches the error (a full folder gives the no-space code).

Today BlockWriter::Run writes each queued block with StreamWrite until a write fails. On a short write or an out-of-order offset it only sets failed_. Finish then returns the bytes written without a gap, so a caller learns that the output is short but not why. The errno of the failing write is lost once the worker thread takes the lock again. A short write that leaves errno at zero, which is the usual sign of a full disk, carries no information at all.

I'll have the worker clear errno before the write. If the write comes up short, it records errno, or ENOSPC when errno stayed zero. On failure it stores that in a new error_ member, falling back to EIO when the cause was a gap rather than a write error. A locked Error() accessor returns error_ once failed_ is set, with EIO as a last resort, and 0 otherwise. Keeping the value in the writer, under the same mutex as failed_, avoids reading errno across threads, since errno is thread-local and would be meaningless to the caller.

Two shared helpers sit next to OpenDecodedStream so each decoder does not repeat them. CheckDecodedSpace asks DiskFreeSpaceEx about TempFolder(). If the call fails, the check passes, because I don't want an unreadable folder to block decoding. If the bytes exceed the free space, it logs both numbers with the data file's name and returns kErrNoSpace. DecodedWriteFailed logs the file, the folder and strerror(error), then maps the error through ErrnoToErrorValue. The header comment says that a full folder gives -3, and that still needs a check against that mapping. A null dataFile prints as empty. The JPEG decoder already calls the space check once it knows the width and height. The other decoders that use BlockWriter probably need the same check, plus a call to DecodedWriteFailed with writer.Error() when Finish comes up short.

Tests should cover several cases. A write that returns short with errno 0 must report ENOSPC. A write that fails with a real errno must keep that errno. An offset gap must give EIO. Error() must be 0 when nothing failed. The space check must pass when the folder query fails and refuse exactly when bytes exceed the free space, not when they equal it.